The BMP tests only use bottom-up files, the usual layout that ppmtobmp writes. Top-down BMPs, which store a negative height and keep rows in display order, are valid and turn up in practice. We need coverage to confirm the converter loads such files correctly and with the right row orientation.

The kLoads table drives the parameterised Loads tests. Each case gives a shell command that builds the input file, a reference command that decodes it, the loader, and three boolean flags. The bmp cases there, bmp32, bmp16 and bmp8, all create standard bottom-up files. No tool in the build recipes writes a top-down BMP. So I derive one from ppmtobmp's 24-bit output with a short inline python step. It reads the pixel-data offset at byte 10 and width and height at 18. It computes the padded row stride as (w*24+31)//32*4, reverses the row order, and writes −h back at offset 22. The result shows the same picture, so bmptopnm f is still a fair reference, provided bmptopnm handles negative heights, which probably needs checking.

I copy the bmp24 flag pattern from bmp32 and bmp16 (false, true, false) rather than from bmp8. I should confirm the middle flag fits a 24-bit source. The same generated case goes into the format table with bmp_load_vga and bmp_load_targa at depth 24. The test should show that a top-down file decodes to rows in the same order as the bottom-up original.